The tests pin down the exact wording, title, icon and default button of message boxes, for example the density-missing question in the optimize test. Any harmless rewording of a dialog then breaks unrelated tests. The tests should check behaviour (how many questions are asked, what happens next) rather than exact text.

In DensityQuestionsUntilNoOrTheMaterialIsAdded, the test asserts that exactly three messages were shown. It then compares the first message field by field against kDensityMissingQuestion, "Attention!", MessageButtons::YesNo, MessageIcon::Question and MessageDefault::Second. What the test is really about is the loop: the density question is asked until the answer is No, and the host steps record the density, save, close, changed, progress, saveas and layouts sequence. The full Message comparison couples the test to presentation details that belong to the dialog layer, not to Optimize. The other test files are being trimmed the same way, dropping whole-Message equality in favour of counts or a single property.

I keep the count check and make it an EXPECT_EQ rather than an ASSERT_EQ. Nothing after it indexes into Messages any more, so a wrong count no longer needs to stop the test. The host.steps check still pins down the order of actions. The message count of three pins down that the question repeats once per queued answer.